The Settings, Change Password and demo-size dialogs are drawn with cramped layouts. The path fields in the Settings dialog are so narrow that a typical folder or file path such as N:\Tenvora\HR\employees.csv is barely readable. The demo-size question wraps awkwardly, and its buttons may be drawn narrower than their captions need. Nothing in the test suite catches clipped captions, overlapping controls or controls that fall outside the dialog. I want these dialogs to show every caption in full and give paths enough room. I want a test that fails when that regresses, and optionally saves screenshots for a visual check.

Right now the Settings dialog puts its line edits (dataFolder_, hrFile_, network_, client_, url_) in a grid with no minimum width, so they shrink to whatever the layout hands them. Long network paths end up truncated. The CDemoSize question label has word wrap turned on, so inside a QVBoxLayout it can wrap into several short lines while the dialog's width is set by something else. The existing tests check behaviour, for example that the demo-size buttons end the dialog with their number. None of them look at geometry.

For the fix, I give each path edit a minimum width taken from the font, averageCharWidth() times 44. That scales with the user's font and DPI, which a fixed pixel value would not. I drop setWordWrap on the demo question so it sizes to its natural width and pulls the dialog wide enough for one line. Nothing else in the layouts needs to change.

The test is the part worth thinking through. One helper can serve all three dialogs. It shows the dialog, calls adjustSize, and processes events so the geometry settles. It then walks every visible QAbstractButton, QLabel and QLineEdit and checks three things. First, each control's rectangle, mapped into dialog coordinates, lies inside dlg.rect(). Second, the control's width is at least its sizeHint width. That is how a clipped caption shows up. Line edits are left out of this check because their size hint is arbitrary. Third, no two collected controls intersect. Group boxes are not collected, so a control inside a group box does not trip the overlap check against its own frame. I also assert that more than three controls were found, so a dialog that failed to build cannot pass by having nothing to check. Screenshots are optional. They are written only when TENVORA_SCREENSHOT_DIR is set, so normal runs write no files, and a failed save is still reported.

The edge cases are mostly about data and visibility. The Settings dialog should be filled with realistic long values: a filing location with the leading marker form, reports enabled, and a long HR data file path. That way the test measures the layout under real content, not empty fields. Controls hidden by the current state are skipped through isVisible, so the check only covers what the user actually sees. The test also looks up each named group box (dataSourceGroup, defaultsGroup, passwordGroup, notificationsGroup) and, when TENVORA_SCREENSHOT_DIR is set, grabs it separately. Find probably fails the test if a name is wrong, which is worth confirming.

I need std::getenv and QApplication::processEvents, so the test file gains the QApplication include. I also need to check that cstdlib, vector and utility are already pulled in. The new code goes in its own reopened namespace block next to the existing tests. Going forward, the test should pin down that every visible caption gets its preferred width, that nothing spills outside or overlaps, and that all three dialogs pass under the offscreen platform the suite already uses.